The recorder tests do not build on Windows. They pass a filesystem path straight to std::fopen, and that only compiles where a path's native string is narrow. The tests should build and run on Windows as they already do on Linux.

The `lines_of` helper, and the polling loop in `TextReachesTheFileWhileRecordingGoesOn`, open the recording with `std::fopen(path.c_str(), "rb")`. On POSIX, `fs::path::c_str()` returns `const char*`. On Windows the native encoding is wide, so `c_str()` returns `const wchar_t*`, and `fopen` will not accept it. Converting through `path.string().c_str()` gives a narrow string on every platform. The temporary string lives until the end of the full expression, which is long enough for `fopen`. I could switch to `_wfopen` behind an `#ifdef`, but that is more noise than a test needs, especially since the temp paths these tests use are probably plain ASCII.

The same `c_str()` pattern is being fixed in the gzip and replay test fixtures, so this file should follow that form. I don't think this fixture holds a file open when it cleans up its folder, but that still needs a check, because Windows refuses to remove files that are open. No new test is needed. The existing tests building and passing on both platforms is the check.